The PDF report's 计算条件 section should show, for each input group, where auto-filled water properties came from and what each typed unit was converted to. Today the property source can end up under the wrong group, so readers cannot trust where the numbers came from.

In `MainWindow::current_report` I build a two-entry `water` array, tube then shell. Each new `GroupEntry` takes `water[in.groups.size() % 2]`. That only works if the groups come out of `field_units()` strictly alternating tube, shell, tube and so on. Any other group order or count attaches the tube-side source to a shell group, or the reverse. I will decide per group instead. If the group is `Text1->parentWidget()` it is the tube side and gets `water_source(tube_water_, tube_water_fields())`. Every other group gets the shell one. An explicit widget check ties the label to the fields themselves, so it holds up better than patching the parity.

While I am here, `read_with_unit` treats text after the number as a unit only if it starts with a letter or "℃". So "86 °F" comes back as NotANumber, when it is really a unit that is not accepted. I will also accept a leading "°" as unit-like and pin it as WrongUnit in the units test.

The sheet test fills the example form, types "20 mm" in Text10, then clicks Command8, probably the property fill, and Command1 to compute. It checks three things in the saved PDF: the exact line "物性：饱和水 30 ℃（IAPWS-IF97）", "20 mm" followed by spaces and "0.02 m", and the filled value 0.00079722.